When a number typed into a float spin box runs past its allowed range, the field keeps whatever in-range value the typing passed on the way. For example, typing 1000 into a box limited to 100 leaves the value at 100, silently, and the document takes it. The out-of-range text also stays in the box after editing ends, with nothing saying what happened. The box should instead go back to the value it had before the typing began. When editing ends, it should show that value again and tell the user plainly that the number fell outside the range and nothing changed.

Today `TextEdited` parses each edit with the C locale and marks the box out of range when the number parses but falls outside `m_minimum`…`m_maximum`. It changes the value only when the text parses, is within range and differs from `m_value`. The value therefore follows the typing keystroke by keystroke. Once the text leaves the range it simply stops, and it stops at the last in-range prefix. Typing "1000" against a maximum of 100 passes through 1, 10 and 100, each emitted through `ValueChanged`, and then freezes at 100. On `editingFinished` the lambda skips `ShowValue` when `m_outOfRange` is set, so the refused text stays on screen and only the tooltip from `MarkOutOfRange` hints at the range.

The cause is that the box has no memory of where the typing started. I want a `std::optional<double>` holding the value at the start of the current typing. `TextEdited` fills it on the first edit. While the text is beyond the range, the value falls back to that starting value and is emitted if it differs, so the document sees the original number again rather than a stray prefix. Once the text comes back into range, typing stays live as before. I prefer this to stopping live updates during typing, because the comment on `TextEdited` and existing behaviour promise that typing changes the value at once. I also prefer it to clamping, which would write a number the user never asked for.

When typing ends, a new `TypingEnded` slot clears the remembered start and reads `m_outOfRange` and the typed number before calling `ShowValue`. Order matters here, since `ShowValue` probably resets the text and the mark. It then always shows the held value. If the typing was refused, it emits a new `TypedBeyondRange` signal with the message "A %1 kívül esik a megengedett tartományon (%2); a mező nem változott.", filled with the typed number and the range. The text is parsed without an ok flag here. That is fine, because `m_outOfRange` is only ever set when the parse succeeded. `Hold` also clears the remembered start, so a value pushed in from outside mid-typing becomes the new base instead of being undone later.

To format the typed number the same way as the range ends, I lift the trimming lambda out of `RangeText` into `NumberText`. It formats with `m_decimals`, drops trailing zeros and a bare point, and uses a true minus sign. `RangeText` then joins two `NumberText` calls. The header gains the optional member, the signal and the new helpers, and its class comment needs rewording for the new behaviour. Whatever hosts these boxes still needs a look, so that `TypedBeyondRange` is connected to a place the user will see, such as a status line. Until that is connected the message goes nowhere.

A test should type "1000" character by character into a box starting at 5 with range 0…100. It should check that the value runs 5, 1, 10, 100 and then 5. After finishing editing, the text should show 5 again and exactly one `TypedBeyondRange` should arrive, containing "1000" and "0 … 100". Further cases: typing a negative beyond the minimum should yield a message with the true minus sign; an in-range edit should emit no message; a `Hold` during typing should make the held value the one restored. A second typing session should start from the value current at that time.